Resetting a staff member's login password from the staff detail page takes only one confirmation. After the manager accepts the "are you sure" alert, the reset request goes straight to the server and the new password appears on screen. Someone who sits down at an unattended, logged-in session can reset anyone's password this way. Before any reset request is sent, the manager should have to re-enter his own login password and have it verified. If that check is not completed, no reset request should go out.

Today `resetPassword` shows a SureCancel warning. Its `sureClick` handler builds a `PageRequest` and posts `staffid=N` to `Base_URL::workcenter_resetpassword()`. The success callback shows the returned new password in a tip and keeps no copy. There is no step between the confirmation and the request. I want a second gate: the manager re-enters his own password, and the reset is sent only once that check succeeds.

The project already has `AcountPasswordCheckWidget`, which verifies the account password and emits `checkSuccess`. I'll host it in a frame through `StaffDetailTools::openFrame` at 400 by 300 with the title "验证登录密码", rather than build a new dialog. The sure handler will open that frame and do nothing else. The request-building code moves into a private `sendResetPassword(int staffid)`, declared in the header, which the `checkSuccess` handler calls. That keeps the request in one place and keeps the lambda small. The frame can be closed by the user before the check finishes, so I'll hold it in a `QPointer<CommonAddWidget>` and only call `closeWidget()` if the pointer is still set. `staffid` is captured by value, as it is today, so a later change to `m_detail` doesn't change which staff member is reset. If the user cancels or fails the check, `checkSuccess` never fires and nothing is sent.

The test should find the visible check widget after the click. It should assert that `workcenter/resetpassword` has not been hit yet. Then it types a password, presses `pushButton_sure`, and expects exactly one `account/checkpassword` request and then one reset request with body `staffid=7`. Both alerts still need to appear: the confirmation text and the success text that includes the new password.